The video and audio stream records each declare the same seven leading fields: language, codec name, start time and duration in the stream's time base, the microsecond versions of both, and bit rate. The helper that fills them takes seven separate output references. Every caller has to spell out all seven, and adding or renaming a shared field means editing both records, the helper, and every call in step. The two records should share one definition of these fields so the helper can fill them in one place. What callers read from each record must not change.

Right now TVideoStreamInfo and TAudioStreamInfo each start with Language, CodecName, StartTime, StartTimeUs, Duration, DurationUs and BitRate, the five numeric ones all with the same defaults of -1. FillCommon takes the AVStream plus seven references. GetVideoStreamInfo and GetAudioStreamInfo both call it with a long argument list that names each field of their own record. FillCommon copies the language metadata and the probed codec name, and takes start_time and duration in the stream's time base. It calls RepairTimeBase, then rescales each value to microseconds only when it is not AV_NOPTS_VALUE. Last, it clamps codecpar->bit_rate to 32 bits. The duplication is the whole problem. Nothing ties the two field sets together except care, and the seven-reference signature makes it easy to pass arguments in the wrong order, especially StartTime against StartTimeUs, which share a type.

I'll pull the seven fields into a shared base struct, TStreamInfoCommon, and have both records inherit from it. The explanatory comment about time bases and INT64_MIN moves onto the base. FillCommon then takes the stream and a reference to the base, and both callers pass their record directly. I considered making FillCommon a template over the record type. That would also shorten the calls, but it leaves the field lists duplicated in the headers, so it fixes only half the problem. Composition would work too, but it renames every access from Info.Language to something like Info.Common.Language and breaks callers. Inheritance keeps every name where it is.

The edge cases are the ones FillCommon already handles, and the body keeps the same logic, only writing through Info instead of separate references. The ...Us fields still stay -1 when the raw value is AV_NOPTS_VALUE, because the defaults come from the base. Declaration order changes slightly: the common fields now live in a base subobject ahead of the derived ones. That only matters if something depends on memory layout, such as a memcpy or a binary interface across a library boundary. I should check for that, because with std::string members the types were never trivially copyable anyway. Aggregate initialization with braces would also behave differently with a base class, so any code that builds these records that way needs a look.

The private declaration in the header changes to the new signature. A test should probe a file with both a video and an audio stream and check that every common field comes out the same as before. That includes a stream with no start time, where StartTimeUs must stay -1, and the clamped bit rate.